The analysis-parameter checks take the frequency scale as a bare 32-bit integer: a menu choice number such as the linear, log and third-octave command values. Any integer can be passed where a scale is expected, and nothing stops a caller from handing over an unrelated command number. Other parts of the program probably already speak of the scale in a typed way. The forced band limits, the usable-band check and the two check-input structures should take the scale in that same typed form. Behaviour must stay the same, including the log-scale low-band rules.

Right now forcedBandLimits and frequencyLimitsUsable both take a std::int32_t freqScaleChoice and compare it with FREQ_SCALE_LOG, which is 1077 in the header. The sibling constants are FREQ_SCALE_LINEAR at 1076 and FREQ_SCALE_THIRD_OCTAVE at 1078, and they look like raw menu command numbers. AnalyzeFileCheckInputs and ParametersChangeInputs carry the same integer and default it to FREQ_SCALE_LINEAR. checkAnalyzeFileSegment and checkParametersChange pass it straight through. Because the type is an integer, a typo or any stray command id compiles without complaint, and such a value is silently treated as "not log".

The frequency axis header already has a FrequencyScale enum with Linear, Log and ThirdOctave. The view geometry and the row-frequency code probably use it too. So I will include that header, change both signatures to take FrequencyScale, and rename the struct fields to frequencyScale with a default of FrequencyScale::Linear. Then the integer constants can go. Keeping the ints and converting at the boundary would leave two representations side by side, so I drop them. The logic itself does not change. For the log scale, forcedBandLimits gives LOG_SCALE_FORCED_LOW_HZ as the low edge and zero otherwise, and the high edge stays sampleRate / 2. frequencyLimitsUsable still rejects a negative low, a high not above the low, and a log scale with a low of zero or below. Third-octave is still treated like linear here, which matches the old "not equal to log" test.

Everything that mentions FREQ_SCALE_* has to move too. That includes the tests for these checks, the view-geometry and grid tests, RowFrequencyInputs initialisers, and probably the row-map tests and any UI code that maps a menu choice to a scale. Tests should pin down that the refusal order is unchanged, that a log scale with low 0 is refused while low 1 passes, that linear with equal bounds or a negative low is refused, and that the forced bands are {0, 22050} for linear at 44100 and {100, 5512} for log at 11025.